Several source files do not match the project's formatting style. Short case labels are spread over several lines, long calls wrap in different ways, and similar constructs look different from file to file. Bring these files into line with the configured style without changing any behaviour, so that a formatting check passes and future diffs stay small and readable.

In `Run`, the `kVersion` and `kRun` cases each put the label, the statement and the return or break on separate lines. The style wants short case bodies kept on the label's line. The `RunReportingFailures` call in `RunScraperCli` aligns its arguments under the opening parenthesis. The formatter instead breaks after `=` and fits the lambda body and `kOutOfMemoryMessage` onto one continuation line. Other files are in the same state. The `RunReportingFailures` template declaration and `WordMayHoldCsvSpecial` run past the column limit. `IsCsvSpecial` is a one-line function body the style does not allow. A `for` header in `AppendCsvText` is wrapped even though it fits.

I am running the project's formatter over the tree and not hand-editing. Hand edits would drift from the config again the next time someone formats. Only whitespace and line breaks change. Case order, return values, the captured lambda and the `console.Finish()` call stay exactly as they are. There is no new behaviour to test, so I rely on the existing tests still passing and on a format check reporting these files clean. Other files may need the same pass, and I still need to check that.